When no private runtime folder is available, the program currently starts without any single-instance guard. This happens when there is no session folder, or when the temporary one can be entered by others. Several copies can then run side by side and file hand-offs get lost. Every start should still find a private place to coordinate. If none exists at all, the program should not start rather than run unguarded.

Today SingleInstance defaults its folder to userRuntimeFolder(). tryBecomeFirst() treats an empty folder as success: it sets m_first and returns true without a lock or listener. It also returns true when tryLock fails with anything other than LockFailedError. So two starts without a usable folder both become first. I'll add instanceFolder(), which asks userRuntimeFolder for a private folder under GetAppDataPath() + "felsgrund/BVT" as the fallback parent. Both the constructor default and instanceRunning will use it.

tryBecomeFirst then returns false for an empty folder and for any failed lock. That second case is worth a check: a stale lock should still be taken over by QLockFile, but other lock errors now refuse to start. handOffIfRunning needs an early return of true on an empty folder. Otherwise it would wait out its patience trying to hand the text to an instance that cannot exist.

Tests should pin down three things. An empty folder never becomes first. handOffIfRunning then ends the caller. Two processes without XDG_RUNTIME_DIR and with an open temp folder meet in the per-user folder, with the lock there and the open folder left empty.